The add-drive and remove-drive pages now open only when the virtual-device driver answers, and the program can launch its driver installer on its own. The main-form tests still assume those pages always open, that no installer runs, and that nothing modal appears. Without the driver they fail, and with it a message box can stall a test forever. The main-form tests need to pass on any machine. They should exercise the pages for real where the driver can be installed, which needs root for loop devices, skip cleanly where it cannot, and never hang on a dialog.

Right now the main-form fixture resets the globals, sets the program arguments to just the executable name, and pins the screen size source to 1920 by 1080. The tests then call AddDriveButtClick or RemoveDriveButtClick, pass a command-line image or "/remove e", and expect CurrentTabIndex and MakeDvdForm or RemoveDvdForm to follow. That held while the pages opened unconditionally. The installer mode now exists: judging by the program-start tests, "-installvd" ends by itself and records VDInstalled in the registry. So the form probably checks the driver before opening these pages, and may call InstallerRunner, which defaults to RunAndWait. A test would then either see no page, or spawn a real installer and wait on it.

I am not going to fake the driver check inside the form. That would test a path the product never takes. I would rather install the real driver in SetUp through drvinst.exe from the runtime directory, using "-install ROOT\VPortLite" with the vportlite.inf next to it. I only try this when kvtest::isRoot() holds, because the backend needs loop devices. I keep the result in a driverInstalled member. TearDown uninstalls the driver only if that flag is set, so an unprivileged run never touches driver state. The helper waits up to 30000 ms and treats a timeout as -1, which counts as not installed.

Tests that open the add or remove page, or reach their openers through a tile click or the back button, get a macro that skips them with a reason when the driver is absent. The reason names root and loop devices, so someone reading the skip knows what to change. Tests that do not depend on the driver, such as the tab switching and a click beside the tiles, stay unguarded and keep running everywhere.

InstallerRunner gets a stub in SetUp that returns zero without running anything. TearDown puts RunAndWait back so nothing leaks into other suites. Even as root, the fixture and not the form should own driver installation. Otherwise a form that decides to install would race the fixture, or leave the machine changed.

Modal boxes are the other risk. Once the page really works, mounting an image can fail and show an error box, and a QMessageBox's exec would block the test thread. In SetUp I start a QTimer every 20 ms. It walks QApplication::topLevelWidgets and clicks the first button of any visible QMessageBox that has buttons. The timer is a fixture member, so it dies with the fixture. Clicking the first button is crude, but these tests only need the box gone. A test that cares about the answer can install its own answerer.

The command-line image test currently writes "iso" into disc.iso. I change it to an empty file. The page still takes the path, and CmdAddImage must still equal it, but the mount fails in a predictable way. The answerer dismisses the resulting error box, and the test goes on to check that the page covers the tiles and that Escape closes it. What the tests should pin down is unchanged: CurrentTabIndex 4 and 5, the forms created, "e" normalised to "e:\". Now that holds against a real driver, or the test is an honest skip.